An administrator's exportfs --check, run beside a live server, and a SIGHUP re-read of the exports file should say whether any drive values map nothing. Today the routine that logs those drive problems reports nothing back to its caller. Callers cannot tell whether problems existed, and so cannot let them count toward a check's result or a reload's outcome.

start_report_drives currently loads up to DRIVE_PROBLEMS_MAX problems from drive_load_problems and says each one. If n is beyond the limit, it says how many more there are. Then it flushes the log and returns void. The count n is already there, and it covers all problems, not just the ones listed. I want to return it rather than add a second function that calls drive_load_problems again. A second loading could disagree with what was just logged, and it would repeat the work. So the return value is the full n, even when it is larger than DRIVE_PROBLEMS_MAX. Existing callers that ignore the value keep working as they are.

The declaration in the header needs the new return type and a note that the function answers the number of problems. The new check and reload paths should probably use the count, but how they use it still needs a look. A test should give a drive value that maps nothing and check that the count is nonzero. It should also check that the count is zero when every drive value maps something.